Several C++ sources in the Lua canvas bindings do not follow the project's formatting style. Many lines run past the 100-column limit, mostly long error-raising `if` statements and `static_cast` expressions with ternaries, and a number of small functions are squeezed onto one line. This makes the files awkward to read and review, and any later run of the formatter mixes unrelated reformatting into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, error messages or exported functions.

The stipple and pattern accessors (`StippleGetBody`, `StippleSetBody`, `PatternGetBody`, `PatternSetBody`) each guard with a single-line `if` that calls `RaiseTag`, and several of those lines go past 100 columns. The `Live*` helpers build their cell with `static_cast<...>(script::HasArg(L, n) ? ToKind(...) : nullptr)` on one line, then call `LiveObject(...)->handle` or `->image`, and those lines are too long as well. `MetatableName`, the six `Push*` cell constructors and `PushColor` each put their whole body on one line. Nothing here is wrong in what it does. The code was simply written without the formatter being run over it.

I plan to run the formatter over the file and keep its output as is, rather than wrapping lines by hand. The formatter is also being applied to the sibling binding files (the driver/canvas file, the image file and the `wd*` drawing file), so this keeps all of them on the same rules. The alternatives I can see are worse. Raising the column limit would make this file the odd one out. Wrapping the files in format-off markers would keep the problem and hide it. Refactoring the long expressions would be a real code change mixed into a formatting pass. One example is giving `cell != nullptr && cell->handle != nullptr` its own local so that `LiveObject(...)->handle` doesn't break before the arrow. That wrap looks a little odd, but it is what the tool produces, and fighting it would only cause churn on the next run.

The output tells me a few things about the settings. Short functions with non-empty bodies are no longer kept on one line, which is why `MetatableName`, `PushCanvas` and the others now span three lines. Empty bodies such as `VoidKill(cdCanvas*) {}` in the driver file stay on one line, so empty functions are probably still allowed. Short `if` statements that fit within the limit, such as `if (!lua_isnumber(L, 2)) RaiseTag(...)`, also stay on one line. Only the ones that would overflow move their statement onto an indented next line. The `LiveObject` template signature is rebalanced so that `T* record` moves up and `bool live` goes onto the continuation line. That is purely cosmetic.

I need to check that no string literal or argument changes in the process. Scripts may well match on error text like "invalid stipple_tag object" or "value should belong to {0, 1}", so those strings have to be byte-for-byte identical. I also need to check that a wrapped `if` still guards exactly one statement. Each wrapped `if` body is a single `RaiseTag`, `script::Raise` or `script::RaiseMessage` call with no braces, so moving the body to its own line doesn't change control flow. I'll still read each one to make sure no following statement was accidentally pulled in.

The other binding files get the same treatment, as the driver, image and `wd` sources show. I should probably also look through the remaining files in the module so that none are left half-formatted. Function names, registration tables and signatures stay the same, so no header or caller needs updating.

For testing, the existing binding tests should pass unchanged, since the compiled behaviour is identical. The one useful new check is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the files from drifting again. Beyond that, comparing object code before and after, or just confirming that error messages from the killed, NIL and wrong-kind cases still read the same, is enough.